The settings page lets the user choose the sender for form mails, but nothing on it says what that choice means in practice: whose address the mail appears to come from and where a reply lands. A text under the sender choice should explain this plainly. It should mention the visitor's e-mail field by its visible label when there is one, and warn when the form has none. It should also follow changes to the processing method, the sender address and the field list as they happen. For the Mail and CGI methods it should stay hidden.

Today the sender controls (the sender line edit, the dynamic-sender radio button and the method combo box) probably sit on the settings page without any explanation. Users can't tell whether a reply goes to themselves, to the configured sender or to the visitor. The answer depends on three things at once: the processing method, whether a sender address was typed, and whether the form has a field marked as e-mail. So the explanation has to be computed from all three, not written once as fixed text.

I'm adding a label named lbl_reply_to whose text is rebuilt whenever any of those inputs changes. With no sender entered, the mail comes from the recipient's own address. Once a sender is typed, the text starts with "Die E-Mails kommen von der Adresse des Absenders. " If there is an e-mail field, replies go to what the visitor enters there, and the field is named by its label. The label can carry markup such as "Ihre <b>E-Mail</b>", so the tags must be stripped and the text shown as „Ihre E-Mail“. Without an e-mail field, the text has to say "Das Formular hat kein E-Mail-Feld", because a reply would then go to the sender. For the hosted PHP mailer with the dynamic sender, the visitor is the sender: the text names the „SenderMail“ field and says replies go to the visitor. For Mail and CGI the label hides, since there is nothing meaningful to say. I'd rather listen to the document controller's field-change notification than refresh only when the page is shown. Field edits can arrive through editFields while the settings page is visible, and the text must not go stale.

The edge cases are the field flagged with IsEmail set to "-1", a label containing HTML, and a field row being cleared to an empty FieldRow, which must count as "no e-mail field". Which field wins when several are flagged still needs a decision. The first one is the likely choice.

The GUI test should write a project with a first-name preset and an e-mail field labelled with markup. It then checks the exact default sentence, the sender prefix after typing into ed_sender, and the no-field warning after clearing the row through editFields. It also checks the exact dynamic-sender sentence under HostedPhp and that the label disappears under Mail. Using QTRY for the later checks tolerates updates that arrive asynchronously. The test file needs the QLabel, field-list editing and processing-method headers.